The time view test and the video pane test each check that a close asked for while the right-click popup menu is open is put off and then arrives once the menu has ended. Both spell out the same setup by hand: a vetoing close handler, a menu-open hook that asks for the close and pops the menu down through GTK, and a wait for the close. Each test file therefore includes GTK and the close rule directly. I want that scenario written once in the test support code, so each test only says how its popup is raised and what it expects.

Both tests do the same work today. They bind wxEVT_CLOSE_WINDOW on the frame to count closes and veto each one. They bind wxEVT_MENU_OPEN on the view or pane, and in a CallAfter they build a vetoable wxCloseEvent, pass it to PutOffClose, and call gtk_menu_popdown on the menu's GTK handle. Then they send a synthetic right-down click and wait with RunEventsUntil, up to std::chrono::seconds(20), for exactly one close. The only real difference between the two is how the click is made: the time view sets a position of 500,300 and the video pane does not.

I plan a shared helper in support, popup_menu_close.h, called CloseDuringPopupMenu. It takes the window that owns the popup, the frame, and a callable that opens the popup. It returns a PopupMenuClose with two booleans. putOff records what PutOffClose returned. cameAfter records whether the deferred close arrived after the menu ended. Passing the trigger as a lambda keeps each test's own click code where it is. Making the helper do the clicking itself would lose the position the time view needs.

The GTK include, the menu include, the close_rule include and the chrono include all move into the helper. In the video pane test, gui_events.h was only there for RunEventsUntil, so it can go too. In the time view test it stays, because other tests in that file probably still use it. That needs a check before I drop anything. The helper has to keep the same behaviour as the old code. The close is asked for inside the menu's modal loop through CallAfter, and the popdown comes after PutOffClose. It should also keep the bounded wait, so a missing close fails the test instead of hanging it.

Each test should still pin down two things: the close is put off while the menu runs, and the close is delivered afterwards. I should check that cameAfter means the same as the old count check, where the close handler ran exactly once.